The workstation test that cuts the server connection mid-session misreads what the workstation says. When a save fails, the workstation writes more than one line: explanatory text, such as a Chinese notice about the lost connection and that data was not saved, as well as the line saying "failed". The test's helper keeps only the first line it gets. Checks on the failure message then look at the wrong text, and later answers drift out of step with their commands. Each command should be judged on the workstation's complete answer.

Today `ask` writes the command and reads until it has one newline-terminated line, then returns it trimmed. That assumes one command gets exactly one line back. For a failure the workstation probably writes its explanation on separate lines, and the "failed" line may not come first. So `during` can hold only part of the message. Worse, leftover lines stay buffered, and the next `ask` ("after") reads a stale line instead of the real "stored …" reply. The `setProcessChannelMode(SeparateChannels)` call made after `waitForStarted` probably does nothing, because Qt expects the channel mode to be set before start. How `startWorker` configures the channels still needs a look.

I want `ask` to read whole lines until one starts with "stored" or "failed", and to join every line on the way with " | " so the assertion message shows the full answer. I only call `readLine` when `canReadLine` is true, so a partial line is never split. If `waitForReadyRead(60000)` times out, I return whatever has been collected, possibly nothing, and the caller's `startsWith` check fails visibly. Because the answer is now joined, the `clearMessage` check has to use `contains("failed")` instead of `startsWith`. The checks for "连接" and "数据未保存" already use `contains`. I drop the channel-mode call after start.

The test should pin down three things. The "before" and "after" answers still start with "stored ". The "during" answer carries both the failure marker and the Chinese explanation, even when these come on different lines. Each answer is consumed completely, so the next command does not read a stale line.